When an operator saves the settings, the event log records nothing about what the save did to cfg.ini. Later it is hard to tell which setting changed, and from what value to what. A successful save should log which keys changed and their old and new values, or say that nothing changed.

Today SaveSettings merges the panel values into cfg.ini. Keys the recorder doesn't know keep their values, and a missing file is first rebuilt from the defaults. The file is replaced atomically, and then the load and apply run as in LoadSettings. Nothing from this reaches the event log. The new messages give a shape to follow: msg::SettingsSaved takes the changes joined by "; ", each one built from msg::SettingChanged (section, key, before, after), and msg::SettingsSavedUnchanged covers a save that changes nothing.

I will compare values as a reader of cfg.ini takes them, not as raw text. That way a change in formatting or whitespace alone is not reported as a change. The changes are listed in the documented key order so the line is stable. A refused save or a failed write has to log nothing, so the log line is written only after the file is in place. Tests should cover several changed keys in that order, a save that changes nothing, a missing cfg.ini being rebuilt, and a failed write leaving the log untouched.